The random-deck whole-run test fails on some valid decks. Now that the generator can give a link a right-turn bay together with a divided right-turn pocket, a run may print a harmless right-turn-bay entry message that contains "ERROR". The test should accept that one line and still flag every other ERROR.

Right now the test walks every line of run.console and run.report and expects "ERROR" not to appear anywhere. The generator has grown. It can now add right-turn pockets next to right bays, two-lane left bays, up to three intersections and reserved bus lanes. A vehicle that sits beside the right-turn bay or pocket and is already past its entry makes the simulator write " ERROR: passed the entry point to RT BAY" into kombout.txt, and the run then carries on. A valid deck can therefore fail the check even though the run completed normally.

I exempt that exact string, leading space included, by full equality rather than by a substring or prefix match. Any other ERROR line still fails, and so does this message if it ever gets extra text. I keep the text in a named constant with a comment explaining why a valid deck may produce it. The step count and the case-report count checks still catch runs that stop early.